When a window sends a command to the instrument and then closes before the answer arrives, the link keeps waiting for that answer until its full timeout. A silent or runaway instrument can therefore stall every queued command from other windows for a long time. Once its window is gone, a command should stop waiting, and the next command should go ahead promptly.

Today `Term_Command` builds a `TPavlinkJob`, records the receiver in `m_receivers`, and queues the job to the worker thread. The worker's answer loop stops early only on `m_stop` or when the `QDeadlineTimer` built from `job.Timeouts.AnswerMs` expires. If the receiver is destroyed in the meantime, nothing tells the worker. The job keeps holding the link for its whole answer timeout, and its answer would be dropped anyway. With a long timeout, for example one measured in minutes, the commands behind it sit blocked.

I plan to give each job a shared atomic flag that starts false. I connect the receiver's `destroyed` signal to a lambda that captures only the flag and sets it, and the wait loop checks this flag next to `m_stop`, returning `OtherFailure`. A shared_ptr to an atomic is better than having the worker look up `m_receivers` across threads. The job is copied into the queued lambda, so the worker and the GUI side must share the flag by pointer, and an atomic keeps the cross-thread read clean. The flag alone does not change what the answer map does with a missing receiver; that behaviour needs a separate look. The test should use a silent simulator with a very long answer timeout, destroy the first sink, then send a second command with short timeouts and expect it to end with `ConnectFailure` well within a bounded wait.